The program that writes the seed corpus for picture decoding produces PNG, HEIF and WebP seeds but no TIFF or GIF seeds. This matters because the app now reads TIFF and GIF pictures, and a fuzzer that starts with no valid file in those formats rarely reaches their deeper decoding paths. It should write a small set of real TIFF and GIF files, each into its own folder next to the existing ones, and together they should cover the layouts that matter. For TIFF these are strips and tiles, alpha, 16-bit grey, palettes, a turned orientation, CMYK and several pages. For GIF they are plain, interlaced, transparent and animated files.

Today main creates the seed root and calls writePngSeeds, writeHeifSeeds and writeWebpSeeds, then goes on to the sheet definition. Each of those writers makes its own subfolder and writes a few files made by the real reference library, such as libwebpFile for WebP. There is nothing like that for TIFF or GIF, so those decoders get no seeds even though the test helpers are gaining libtiffFile and giflibFile. The bad-picture tests already build a good TIFF and a good GIF with these helpers.

I'll add writeTiffSeeds and writeGifSeeds in the same style and call them right after writeWebpSeeds. Seeds from libtiff and giflib themselves are better than bytes laid out by hand, because they are exactly what the decoders will meet. TiffLayout lets each seed exercise one feature while the rest stay at the defaults, which are RGB, 8 bits, strips, orientation 1 and one page.

The TIFF set has four files. The first is a 9 x 7 RGBA file with unassociated alpha in strips. The second is 7 x 9 16-bit grey (photometric 1) with orientation 6, so rotation gets exercised. The third is a tiled 20 x 18 palette file (photometric 3). Both sides exceed the 16-pixel tile, so it has partial edge tiles. The fourth is 6 x 5 CMYK (photometric 5) over two pages; the helper inverts the samples on the later page.

One sample lambda serves all four files. It fills four samples with values kept below 256 by the modulo. That is fine for the 16-bit grey file, which only needs varied values. For the palette file, the samples are indices into a table that has only two colours. The helper builds a colour map of 1 << bitsPerSample entries and leaves the rest zero, so most indices point at black entries. That is still a valid file, so I accept it.

The GIF set uses four colours, which is a power of two as GifLayout asks. The index is (x + y) % 4, so every pixel uses a valid index. The first file is plain 9 x 7. The second is 9 x 11, interlaced, with index 1 transparent. The third is an 8 x 8 animation with two frames on the rectangle {2, 3, 6, 5}. Its left edge plus width is 8, but its top plus height is 8 as well, so the frame touches the bottom edge and I don't rely on it reaching off-canvas.

To check the work, each written seed should decode through the app's reader without an error, which keeps the corpus honest.